The Display Zoom choice on the perform screen only goes from "+ 0 pt" to "+ 5 pt". On a large screen, or with short songs, the words stay small, and there is no way to make them fill the panes. Add larger zoom steps and a "Fit to Screen" choice that sizes the words to fill the display. Settings already saved must keep meaning what they meant.

Today frmPerform::buildControls fills cboFontZoom with a loop over 0 to 5. cmdPerform_Click turns the selected text into options.fontZoom with fontZoomFromText. The stored "Zoom" is the entry's index, not its text, so I can't reorder the list. The first six entries stay "+ 0 pt" through "+ 5 pt". The new ones go after them: "+ 8 pt", "+ 12 pt", "+ 16 pt", "+ 24 pt", then "Fit to Screen". I'll build the list in one shared displayZoomEntries() so the combo and the tests read from the same place. An isFitToScreen() check sets options.fitToScreen, and frmShowSong computes the fitted zoom itself once the panes have a size.

fontZoomFromText has to read two-digit values like "+ 24 pt". It should give 0 for "Fit to Screen", the same as it does for unreadable or empty text, so a fitted show never picks up a stray point value. In the performance tests I'll add data rows for both cases. I'll also add a test that pins the exact entry list: the first six at their positions, then the tail in order. It also checks that isFitToScreen is true for the last entry and false for the first. That guards the stored-position contract against later edits.